The test PauseBeforeTheSchedulerStartsHoldsTheJob can give a wrong verdict on a slow machine. It waits a fixed second for the run to end and only checks for the pause afterwards. It should first confirm that a pause really came before the run ended. Only then should it check that the paused job is held.

Today the test starts the task and pumps for 1.0 seconds, expecting the run not to end. Only afterwards does it check catcher.Paused. The fixed second doubles as the wait for the pause and as the proof of holding. If the log line that triggers the pause arrives late, the assertions can report the wrong thing. An unpaused run that simply has not finished yet also looks "held". I want the pause itself pinned down first. So I pump until either catcher.Paused is set or log.RunEnded() is true, asserting that something came. Then I assert Paused, so that "run ended before its pause" is reported as such.

After that, the one-second non-ending check only confirms holding. It cannot fail a correctly held job, though on a slow machine it could miss an unheld one. I say so in a comment rather than lengthen the wait. The Resume-and-finish tail stays as it is. The related main-thread wake-up test elsewhere probably covers the late-delivery side. This test should pin the order: pause first, then no end until Resume.